Ombrelune cannot be used with a screen reader today. In the almanac window, the grid's accessible table reports the wrong shape: its move notices count hidden columns, so the cell being announced does not match the one the user is on. The welcome window paints its greeting as an image, so nothing of it can be read. Desktop message boxes do not reliably give their text as the description read after the title. Blind users need the grid to follow the current cell, the greeting to be readable as text, and error boxes to be heard in full.

The almanac grid is a table view whose model carries more columns than the user sees; some are hidden. Qt's own table accessibility builds its cell numbers from the model, so when it announces a focus or selection move, the index it sends probably counts the hidden columns. A screen reader that asks for the child at that number lands on the wrong cell. The greeting window is worse: `Form1::imprimer` draws each non-empty line into a painted surface, so an assistive tool finds only a blank widget. Message boxes set their text as plain text, but nothing ties it to the accessible description.

For the grid I want `DataGrid` to override `currentChanged` and `selectionChanged`. Each override calls the base first and then sends its own notice through a small grid accessibility helper. The helper's table interface must expose only the visible columns. Trying to correct Qt's notice after it has been sent would be fragile, and so would hiding columns in the model, since other code reads those columns. The grid also gets the accessible name "Almanach". Tab names are stripped of the mnemonic ampersand so they read cleanly. Each window calls an accessibility setup in its constructor so the custom interfaces are in place before any widget is queried.

For the greeting, `imprimer` can record every line it prints in a list next to the drawing, and `load` clears that list first so a reload does not read the lines twice. The central widget's text interface then returns those lines joined by newlines. Empty lines matter, and so do trailing spaces such as the one after "Hier :", because a reader walks the text by character offsets. For message boxes, I set the accessible description to the same text right after `setText`.

The tests need to pin down the shape first. The window reports the Window role and its title. The table reports the Table role, the name "Almanach", 3 columns and 366 rows; the fixed date is in 2004, a leap year. Cell (0, 2) has a single column header, "Événement 2", and column 0's description is "DATES". Those checks prove the hidden columns are gone from the numbering, not just from the view.

The core check is that exactly one cell reads as focused, and that it is also selected. It must sit on the source's current row and carry the same text as the grid's current index. `focusChild` must return it, and `child(indexOfChild(...))` must round-trip to it, because that number is what a move is announced with. I scan rows 0, the current row and 365 through a set, so that when the current row is one of the ends it is not visited twice and the two-focused guard does not fire falsely. The data rows cover start-up, Down, End, and End followed by the "Ce Jour" tab, which moves the current row back to today.

For the greeting, the test opens Form1 through tab 1, lets it settle, and compares the split text with the eleven expected lines, including the blank one. For the desktop box, a zero-delay timer finds the active modal widget, reads its Description and closes it. The text contains "<b>x</b>", and it must come back verbatim, since the box uses plain text and must not be read as markup.